The vehicle screens each build their own service requests. Each one hard-codes the endpoint path, the upper-case request keys, the overlay text and the reply parsing. In the add-car screen, adding a vehicle sends CLSBDH, FDJH, HPZL, userId and a concatenated vehicleNum by hand, then digs "msg" out of the raw reply. The same pattern repeats in the subscription, licence and vehicle-list screens. We want the vehicle endpoints described once and each screen to deal only in typed inputs and results, with behaviour unchanged. Then a change to a key or path happens in one place, not scattered across controllers.

Right now AddCarViewController::addToMyCar holds the literal path "app/vehicle_addVehicle" for two purposes: the in-flight guard and the ServiceCall::get request. It builds the QJsonObject itself. It upper-cases the identifier and engine fields and joins FZJG()->text() with m_HPHM->text() to form vehicleNum. It sets the overlay text and oneAtATime, and in the success lambda it reads "msg" from the reply. The other vehicle controllers repeat the same approach with their own paths and keys. So the wire format is spread across the UI, and a typo in one copy of a path would quietly break the in-flight check.

I'm moving this into a vehicles API layer. VehiclesApi::call(Call::AddVehicle).path becomes the single source for the guard. A NewVehicle struct carries identifier, engine, plateType, platePrefix, plateNumber and userId as the user entered them. addVehicle calls back with the message string. The upper-casing and the prefix-plus-number join have to move into the API so nothing sent changes. The overlay text and the one-at-a-time option have to move too. This leaves the controller free of stringhelpers, so I can drop that include. Another option was a thin helper that only returns paths, but the key names and reply parsing are the parts that actually duplicate, so I'm moving the whole request. The QPointer self guard, the m_closing/m_added early return and the validation alert all stay in the controller.

The same refactor reaches the other screens. CarDetails subscribe and unsubscribe go through the API, and its in-flight check loops over the two call ids. The licence query returns an optional JZModel. The vehicle list returns a QList<VehicleModel>. A test should pin down the exact query for addVehicle: upper-cased CLSBDH and FDJH, HPZL from dm_code, vehicleNum as prefix plus number, and userId. It should check that the message reaches the callback and that call(AddVehicle).path matches the old path.